The boot tests build every loader stream with the tests' own `bootStream` helper. If that helper and the emulated boot loader misread the wire format in the same way, for example by swapping byte order, every test still passes. I want one test that states the exact bytes a host writes, checks the helper against them, and boots the processor from them.

Every boot test now gets its bytes from `bootStream`. The emulator has only ever been checked against that builder, so the pair can agree while both are wrong about what a real host sends. The fix is a fixed byte sequence written out by hand. It starts with the key 0xAA 0x08 and sixteen zero bytes. Then it encodes entry point 0x3F8000 and one block of two words, 0x1234 and 0x5678, at that address. A zero size word ends it. The bytes show how each 16-bit word and each 32-bit address is split across the wire.

I considered testing only the emulator against the literal. I also assert that `bootStream` produces exactly this sequence, so a drift in the builder shows up here and not as a confusing failure elsewhere. The boot itself follows the existing test: pulse reset, raise the boot line, send 'A', then send the stream with `sendEchoed`. The test should pin that every byte is echoed back unchanged, that the state ends as `Tms320State::AccessFirmware`, and that `readWord` returns 0x1234 at 0x3F8000 and 0x5678 at 0x3F8001. The last check proves the words are placed in order at the decoded destination.